Some test lines run past the project's column limit. One is the write of the user-dirs file in the documents-folder test, another is the loop that checks each configured drive path. They should be wrapped to the limit the formatter enforces, so that a formatting check passes cleanly and the tests read consistently. Test behaviour must not change.

The DriveLettersMapToTheDocumentsFolder test has two lines that overflow the column limit. The first is the call to home.Write that puts the xdg-user-dirs content into .config/user-dirs.dirs, with the whole string literal on one line. The second is the single-line for loop that checks telvane::platform::LocalFolder against each Case and streams c.configured as the failure note. This is a pure reformat. I break the Write call after its first argument and align the literal under it. I move the loop body onto its own indented line without adding braces, which matches the formatter's style. The literal, the paths and the expectations stay exactly as they are.

The same overlong-line problem shows up in the script-files and shell tests. There I rewrap the vector initialisers and the Case table the same way, so the whole test suite comes out as the formatter would leave it. Nothing new needs testing. The existing tests should simply pass unchanged, and a format check over these files should report no differences.